Line and paragraph handling in the PDF text pipeline is slower than it should be on large documents. Every blank-line check decodes and trims the whole line text just to see whether it is empty, and related hot spots sort or decode more than they need to. Blank-line detection should give the same answers at lower cost.

Today `is_blank` and the loop in `find_page_numbers` both test blankness with `trim(to_chars(line.text)).empty()`. That builds a decoded copy of the whole line and then trims it, only to answer a yes/no question. The same idiom sits in `build_paragraphs`, and these checks run once per line across the document. I want one shared helper, `is_blank_text`, that gives the same answer without always decoding. It probably belongs next to the glyph collection code, so this file and the paragraph builder include "pdf/glyph_collector.hpp" for it. The helper must agree with the old `trim`/`to_chars` result for every input, including non-ASCII whitespace, because that is where a byte-level shortcut could drift. Whatever characters `trim` strips, the helper has to treat as blank too.

A test should pin down that equivalence. It should cover empty text, ASCII spaces and tabs, multibyte whitespace if `trim` handles any, and text where a visible character comes after the whitespace. Alongside this, `letter_count` can skip decoding for pure-ASCII glyph text, and `read_columns` can skip the stable sort when a row is already ordered by x. Both must keep their current results.